The device tests assume COM30 is a port that does not exist. On a machine or Wine prefix where COM30 is real, the "port cannot be opened" tests stop testing what they claim. The missing port should instead be one the test fixture has confirmed is free, and tests should fail clearly if no free port is found.

Today `ReadThatCannotOpenReportsAfterThePreOpenMessage` selects `test_ports::kMissing` and expects a trace with the literal `COM30`, both in the `CreateFileA` line and in `Opened("COM30", 0)`. The pre-open command test has the same hardcoded `COM30`. That only holds if nothing is mapped to COM30. The fixture that sets up the pty ports is in a better position to find a name that is really free, so I will read the missing port from the fixture at runtime rather than keep a compile-time constant.

That also means the folder lookup moves out of `WirePort` into the shared `test_ports` helpers, and `DeviceFormTest::SetUp` should assert that `Missing()` is non-empty, so an empty name does not yield confusing trace mismatches. Each expected trace is then built from `test_ports::Missing()`. This test should still pin down the exact order: the failed open, the pre-open message, the `Opened` entry with handle 0, then "Can NOT open COM port!!".